Checking whether a client card already exists is something the program does all the time, and it seems to get slower as the cards folder fills up. The worry is that looking up a name that is not there, spelt in a different case than the folders on disk, costs more and more as the folder grows. There is no benchmark that measures this. One is wanted so the slowdown can be seen and any fix can be judged against real numbers, for both a small folder and a large one.

The benchmark file already covers mapping an existing DOS path to a host path, through sys::toHost, in a folder like c:\woofqdaz9\clientdatfull, where the case differs from the folders on disk. It also covers replacing a results file. What it does not cover is the miss: a name that does not exist, in a folder that holds many entries. A case-insensitive lookup that fails probably has to scan every entry in the directory before it gives up. That makes the miss the expensive path, and it is the one every "does this card exist yet" check pays.

I want the folder filled the way another program would fill it, with plain open calls using O_CREAT|O_EXCL and then close, not through the project's own file layer. That way no cache in the layer already knows about the files, and the lookup has to find them itself. Names come from snprintf, such as "Novak Jan 00042.txt", under Root's C/WooFqDaz9/ClientDatFull. I assume Root creates that path, as the existing benchmarks seem to rely on. If an open fails, for example because the file exists, it is simply skipped.

I measure two layers: the raw sys::toHost mapping and the higher-level sys::FileExists. Keeping them apart shows whether any cost comes from the mapping or from what FileExists adds. Each runs at 10 and at 10000 entries, so growth with folder size is visible. Setup stays outside the timed loop. For the new includes I need fcntl.h and unistd.h for open and close, and cstdio for snprintf.